The document-preview code, including this stock list preview dialog and the pane, flow, return-note and test files around it, doesn't match the project's formatter output. Lines are wrapped by hand, some run long, and alignment is off. The code should be brought to formatter-clean layout with no change in behaviour, so later diffs stay readable.

In StockListPreviewDialog the DocumentPreviewPane construction and the builder lambda handed to present() are wrapped in ways the formatter wouldn't produce. The long capture list puts fallbackName on the same line as build, items and profile, with only builtAt on the next line. Nearby files show the same drift: continuation lines in DocumentPreviewPane::present's definition sit one column off, the download lambda in DocumentPreviewFlow is split awkwardly, and the test fixture's nested JSON reply is hard to read. Fixing these by eye would just drift again, so I'd rather run the formatter over every affected file and accept its layout wholesale.

This is whitespace only. The one thing to watch is the capture list: build, items, profile, fallbackName (read from companyNameProvider) and builtAt (from _clock()) must be the same captures, in the same order, after reflowing. Those initialisers still run when the lambda is created, not when the builder is called. No new test is needed. The existing preview tests, including the sale-case downloadFinished connection, should pass untouched, and rerunning the formatter should leave the files unchanged.